The build-menu windows (ListOfUnits, SelectBMUnit, FreeBuildIDs) now live in a buildmenus namespace, and the shared window helpers have moved out of core into windows. The build-menu test helpers still name these classes unqualified, so the tests no longer compile. They need to build again with unchanged behaviour.

The test header for the build-menu tests has two helpers. unloadBuildMenuWindows calls unload() on ListOfUnits, SelectBMUnit and FreeBuildIDs, then flushes deferred deletes so the next test starts from the design state. greyBox asks FreeBuildIDs::instance() for its greybox colour. Both use the bare class names. Those classes are now declared inside namespace buildmenus, so the names no longer resolve, and the header's only using-directive is for fixing_tests.

I could add a using namespace buildmenus in the header. A using-directive in a header spreads to every file that includes it, though. It could also clash with names in fixing_tests, and possibly with the build-menu helpers such as sideAndName. Writing buildmenus:: on the four uses is short and cannot be misread, so I prefer that. Nothing else in this file changes, and the tests' behaviour stays the same. The other test files that use these windows probably need the same qualification, which still needs checking. The existing tests compiling and passing as before is enough to pin this down.